Title lookups in the class wizard go wrong when a name's letter case differs from what is stored. One case is picking a semester whose title differs from the stored one only in case, or only in case within a non-Latin script. Another is checking whether a new class name is already taken. In both, an exact match can miss the row. The wizard then reports that the semester doesn't exist, or lets a duplicate class name through. The comment already says names are compared without regard to case. The lookup should honour that for every script. Error reports in the wizard should also match how the rest of the application reports them.

Today cboSemester_Click looks up the chosen semester with a plain "Title = ?" comparison. Finish checks for a duplicate class name with "ClassName = ?", plus "ID <> ?" when a class is current. An exact comparison in the store is probably case-sensitive. If so, a semester title stored with different letter case yields no rows, and the wizard says the semester doesn't exist and cannot continue. The duplicate-name check then misses names that differ only in case, even though its comment says letter case is set aside.

AddSemester matches titles with QString::compare and Qt::CaseInsensitive in a loop over the rows that stops at the first match. I could copy that here, but I'd rather keep the comparison in the query. The store apparently offers a SAMETEXT(a, b) function, and I'll use it for both the semester and class-name lookups. AddSemester, frmMain's tree click and the quiz lookups should move to the same comparison, so every title match behaves alike. SQLite's own COLLATE NOCASE only folds ASCII, and that is exactly the "every script" gap. I'll update the Finish comment to say so. The ID exclusion is appended after the SAMETEXT condition and stays as it is.

For errors, each catch block builds a MessageBox by hand from e.description(), with the Critical icon and an empty title. Trap::tell(e) is what other code is moving to, so I'll use it in addClass, Form_Load, Form_Activate and cboSemester_Click. That keeps titles and wording consistent. The control flow doesn't change: addClass still unloads the wizard after reporting, and cboSemester_Click still returns early.

A test should pin down three things. Selecting a semester whose stored title differs only in case, including for Greek or Cyrillic letters, finds the row. Finish rejects a class name equal to an existing one apart from case, but accepts the current class keeping its own name. Exact-case matches still work.